The ERROR object currently has fourteen slots, with the Can... flags as separate logical slots and initial values set at creation. The language lays it out as twelve slots: every member starts NIL and the three Can flags share one bit-packed slot. Reading a NIL member must give an empty value of its kind. The object should match that layout so it behaves like the language's own, and the syntax-error test needs to check CanSubstitute in the new layout.

Today errorClass builds ERROR with fourteen data slots in alphabetical order, starting with ARGS. CANDEFAULT, CANRETRY and CANSUBSTITUTE are separate logical slots with default values. The syntax-error test reads slots[kErrCanSubstitute].asBool() directly. Once the flags collapse into one kErrFlags integer, with CanRetry=1, CanSubstitute=2 and CanDefault=4, that slot index no longer exists. Also, because ErrorNew now leaves every member NIL, a raw read of a flag or number slot would not answer the empty value the language expects.

I'll put the typed readers in the ERROR class as methods. Getters answer "" or 0 or .F. for NIL, and the _CAN* setters set or clear their bit. This is better than keeping the alphabetical data slots with defaults, which gives the wrong layout. In the test, errorFlag(caught, kErrFlagCanSubstitute) replaces the raw slot read. The other slot reads (GenCode, SubCode, Cargo, Args) keep their checks under the new indices. The test should confirm that a syntax error still sets CanSubstitute.